The code that sets up the default printer currently lives in the Qt printer backend. Window code such as the combined-file print action and the tests have to include that backend header just to get a printer. The printer setup should come from the print module instead, so callers no longer depend on the backend.

Right now TfrmGesamtdatei::Drucken checks Drucker.Flaeche. If no drawing surface is set, it calls StandarddruckerEinrichten, which the Qt backend file defines. That function keeps a static unique_ptr<QtDrucker> in an anonymous namespace and passes it to DruckerInitialisieren. As a result the window includes printer/qtdrucker.h only to get that one function. I am moving the setup out of the backend so that QtDrucker is only the device implementation. The print module gets a single entry point, StandarddruckerLaden, declared in print/druckermodul.h. The window then includes print/drucker.h and print/druckermodul.h and no longer includes the backend header.

The lazy path in Drucken stays the same: it sets up the printer only when Drucker.Flaeche is empty. The test main assigns DruckzustandEinrichten, so it has to switch to the new name. It still exits with "no default printer" if Flaeche stays null after ProgrammzustandVorbereiten. I still need to check that the new implementation keeps the printer object alive the way the static did. A test should confirm that printing from the combined file works without any earlier setup.